The identify command handles its path arguments with its own copy of the mounting logic, separate from how other commands treat paths. It should accept and mount paths the same way they do, while still failing loudly when a path is not an image, archive or directory.

Today identify walks `paths` itself. The special argument ":ifs" mounts the internal archive at C:\. Any other path is checked with `fs::status`, and a missing one throws "Path '%s' doesn't exist". Otherwise it calls `mount_host` read-only at C:\ and treats 0xFFFF as failure, throwing "%s is not a recognized image file or directory". This is probably a second copy of path handling that other commands also do, so the two can drift apart in which arguments they accept and what they say when something goes wrong.

I want one shared routine that takes the table and a flag saying whether every path must produce a file system. Identify passes true, because skipping a plain file silently would make the report talk about missing files. The shared routine still needs a look to confirm it keeps the ":ifs" case, the existence check, the read-only mount at C:\ and both error messages. Other callers presumably pass false. Tests should cover ":ifs", a nonexistent path, and a non-image file under identify.